The OBD reader sources and their tests don't follow one layout. Some lines run past the column limit. Some switch cases hold a statement and `break` on the same line as the label. Some one-line loops and function bodies put the body on the header line. The code should take the project's usual formatting, so that running the formatter leaves these files unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

In `TObd::OdczytProtokolu` the state machine sends one command per state: ATDPN at 300, then ATM1, ATST32, ATAL, ATE0, ATH1, 01001 and 0100, and then bumps `Stan`. Most of its cases cram the command and `break` onto the label line. The `DoOnTekst` call in `SzukanieProtokolu` that reports "łączenie protokołu" is longer than the other lines. The same mix shows up in the PID handling, the status helpers, the session code and the test helper loops. None of it is a bug. The code just doesn't match what the formatter produces. So I'll let formatter-style wrapping decide everything: one statement per line under each case label, bodies of single-statement loops on their own line, and long calls broken at the argument. I won't restructure anything by hand, for example turning the state switch into a table of commands. That would be a logic change hidden inside a formatting pass.

Each case has to keep its exact `break` and `return` flow. The default case must still return without incrementing `Stan`. Case 306 must still drop back to state 100 when `Analizuj("OK")` fails. In the wrapped test list `PoWyszukaniu` and the long expected-command chain, the order of the strings must stay the same. The existing tests already pin the exact command sequence and the status texts, so if they still pass unchanged, the behaviour has not moved. No new test is needed.